The household-sheet ("fisa gospodariei") report tests handle their artifacts and external tools in an ad hoc way. The PDF export test runs pdftotext inline and copies the PDF by hand when GLEBAR_PASTREAZA_FISE is set. The waiting/progress dialog gives a developer nothing to look at after a run. I want the external-tool call and the "keep this file for inspection" step to go through the shared test support used elsewhere. I also want a picture of the waiting dialog saved while it is visible, so a person can check by eye what the progress screen looked like.

Right now the PDF test builds a QProcess, starts pdftotext with -layout on the exported file, and waits up to 60000 ms. It then reads standard output as UTF-8. If GLEBAR_PASTREAZA_FISE is set, it removes any old fisa.pdf in that directory and copies the new one there. This is boilerplate that other report tests probably repeat. The copy logic in particular is easy to get subtly wrong in each place. A failure to launch pdftotext only shows up as waitForFinished returning false, which then fails the first QVERIFY with an unhelpful message.

I'll replace the inline process with test::ToolOutput, which takes the program name and argument list and returns the text. I'll replace the environment-variable block with test::KeepForLooking(pdf). Both probably live in the shared TestSupport or SamplePages helpers. I'm including tests/support/SamplePages.h, and with no QProcess left in this file I drop that include. I still need to check that ToolOutput keeps the same timeout and UTF-8 decoding, and that it fails or skips clearly when the tool is missing. KeepForLooking should keep the file name and the overwrite behaviour of the old remove-then-copy. All the assertions on citit stay the same, including the line-matching lambda that splits on newlines, so that behaviour must not change.

For the waiting dialog, the clean moment to capture is the third tick of the timer, where the test already reads LbStatus, PB's value and maximum before clicking RzBitBtn1. I'll grab the form there and save it as fisa_asteptare.png in QDir::temp(). Saving it to temp rather than through KeepForLooking keeps it unconditional and cheap. A save failure shouldn't break the test, so I don't assert on it. The existing checks on status text and progress remain what the test pins down.